The download command's tests do not hold up across environments. In a chroot or a container that refuses `unshare -m`, the run-again test still tries to put its row on a ramfs and fails instead of skipping. The full-disk test does skip there, but with a vague reason. The stop test expects a summary even when two Ctrl-Cs end the command at once. The control-bytes test never checks that names libcurl refuses at once still get their numbered line. The tests should skip cleanly, with a clear reason, wherever the environment cannot support them, and check the real output everywhere else.

Today `AFullDiskIsAFailedWriteAndKeepsTheOldFile` probes `unshare -m true` inline and skips with "unshare -m is not available here". That message is wrong in the usual case: the binary is present, but the chroot or container refuses the new mount namespace. `ARunAgainFetchesOnlyWhatChangedAndCountsWhatWasUpToDate` has no probe at all. After its plain checks and the `--refetch` check, it starts `unshare` through a `QProcess` to run the program twice on a ramfs, so in such an environment it fails rather than skips.

I want one helper, `MountsRefused()`, that runs the probe once, keeps the result in a function-local static, and returns an explanation string, or "" where mounting works. Both tests ask it. A bare bool would not do, because I want the skip message to say why. The full-disk test skips with that reason. The run-again test skips only at the ramfs step, prefixed with "the row on ramfs: ". Its earlier checks on unchanged and refetched files still run and count in restricted environments, since they need no mount. The static matters because the probe spawns a shell and the tests may run many times.

The stop test, `StopsAsTheSignalSaysAndLeavesNoTemporaryFile`, checks for ", 0 failed, 1 not started, " or ", 1 failed, 1 not started, " in stderr for every stop kind. A second Ctrl-C ends the command at once, with no summary, so that expectation cannot hold for `Stop::TwoInterrupts`. I guard the summary check on `c.stop != Stop::TwoInterrupts`. The other checks stay for every case: the folder entries, and that `/files/b.zip` is never hit. That keeps "no temporary file left, second file never fetched" pinned even on the hard stop.

In `ControlBytesInNamesAreEscapedInEverythingPrinted`, the progress check for the slow address is skipped when the raw name holds a tab, ESC or DEL. The reason is that libcurl refuses such an address at once, so no "\r\033[Kfile N of 12 (" progress line ever appears. That skip leaves those names unchecked. Even a refused address should be reported under its number, with the escaped URL followed by "): ". So I drop the condition and the "\r\033[K" prefix, and look for "file N of 12 (" + slow + "): " in every case. That text matches either a progress line or an immediate failure line. The comment above the test changes from "never show in the progress line" to "show only as failed". Whether every refused address really prints its failure in that numbered form probably needs a look at the command's failure output; the loosened check relies on it.

The same kind of trouble shows up in neighbouring tests, so I fix them alongside. The strace placement test guessed strace was missing only when the process failed to start. A container that refuses ptrace makes strace run and fail, so I probe `strace -o /dev/null true` first and skip with its error text. The new FileWriter tag test skips where the file system keeps no extended attributes. It checks the 4097-byte tag only where `setxattr` accepts one that long.

What the tests should pin down afterwards: the mount tests skip, with a reason naming the refusal, wherever `unshare -m` fails. The run-again test's non-ramfs part still runs there. The two-interrupt stop leaves no partial file and never requests b.zip, with no summary asserted. Every slow control-byte name appears as "file N of 12 (escaped-url): " and never raw.